The checker's pictures need rulers that match the trace canvas: the same tick step for a given scale width, and the same labels ("Z-20", "X40") in both the horizontal and vertical layouts. Today that logic is private to the canvas drawing code, so the checker cannot share it and would drift.

Right now the canvas drawing code keeps three helpers in its anonymous namespace. TickStep picks the largest listed step strictly below a twentieth of the scale width, with 0.2 as the floor. ZRulerText and XRulerText build the label for each ruler, and they read m.S.Vertical and m.S.XSign from the Machine. Nothing outside that file can call them, so the checker would have to copy them. I'll move them to namespace scope and declare them in the shared motion/drawing header. The header then needs <string>. I'll rename TickStep to RulerStep and keep its body as it is.

For the labels I'll use one function that takes plain values: which ruler, the tick position, the vertical flag and the X sign. That way a caller doesn't need a whole Machine. The two old functions reduce to one rule. When the horizontal-ruler flag equals the vertical flag, the label is X of t*-2*xSign. Otherwise the horizontal ruler shows Z of t and the vertical ruler shows Z of -t. I need to check all four combinations against the old behaviour, and then update DrawZRuler, DrawXRuler and RedrawCanvas. A test should cover all four label cases, the rounding to one decimal, and the step at its bounds. A q exactly equal to a listed step must not select it, and a tiny width must give 0.2.